A search over candidate builds needs to compare them by yield under the mask, either as built or after trimming. Today that calculation exists only privately inside WhatWouldReach. It also counts a trim that cannot reach the target as if it fit. Builds should be comparable by one public, consistent measure.

Today WhatWouldReach holds a yieldOf lambda. It takes the tightest tolerances for a capacitor grade. If trimmed, it calls DesignTrim and takes .Trim without looking at Reachable. Then it runs SimulateBoard over SetupOf with q.Trials and q.Seed. A build-search caller would have to copy this. The copy would carry the same gap: a trim that does not fit the target is still simulated and scores a yield. I am declaring a free function next to DesignTrim. It takes the build, tolerances, target, mask, a trimmed flag, TrimOptions and a trial count. When the trim is unreachable it returns 0, matching the comment's "no yield when none fits".

The seed now comes from o.Seed, not a separate argument, so WhatWouldReach ends up passing q.TrimSettings. I still need to check whether q.Seed and q.TrimSettings.Seed agree. If they do not, its numbers shift. Tests should pin three things. An unreachable trim gives exactly 0. The untrimmed case equals a direct SimulateBoard run with the same seed and trials. Repeated calls are deterministic.